Today the installer copies the new files as temporaries beside their targets and then renames them into place one at a time. A process killed partway through the renames can leave a mix of old and new files. Temporaries can also be left behind in the install folder. We want any kill, at any moment, to leave either the previous copy or the new one, never a mix. The installer also flatly refuses a folder that already holds someone else's files. It should be able to install there when the user agrees, keeping those files. A silent run needs an explicit `--allow-nonempty-folder` to do this.

The header comment describes the current install. Every file is written as a temporary with the `.vemra-install-tmp` suffix beside its target. Only when all of them are written are they renamed into place, and then the manifest, the uninstall key and the desktop launcher follow. A failed write cleans up this run's temporaries. A kill is different: between the first rename and the last, the folder holds part v1 and part v2, and nothing rolls that back. The folder check in `RunInstall` also refuses anything that is not missing, not empty and has no manifest. That means a user who points at a folder with unrelated files gets only "choose an empty or new folder".

To make the switch atomic, I'll install each version into a version folder of its own beside the install folder. The install folder's name then becomes a symlink that I switch to the new version folder with a single rename. A rename over a link is one step, so a kill leaves the old link or the new one. The alternative is smarter per-file renames or a journal for rollback. Those still leave a window where the folder is inconsistent, and recovery logic would be needed on the next run. The link avoids both. The consequence is that "a copy of ours" now also means our link, not only a folder with a manifest. `PlantedLinksLeadNowhere` has to cover links planted beside the install folder too, since that is where the version folders live now. `kTemporarySuffix` stays, because installers from before this change may have left such files in the install folder when they were killed.

The foreign-folder case is a second state. The folder is not ours, but the user accepted it. The wizard asks before it starts, and a silent run has nobody to ask, so it needs `allowNonEmptyFolder`. `ParseArguments` accepts `--allow-nonempty-folder`, and the usage comment lists it. The foreign files must be kept. Uninstall still removes only manifest files whose hash matches what was installed, and files the user added stay. I'll reword `RunUninstall`'s comment: the fallback is "the copy whose files are in fallbackFolder", because the installer's own folder may now be a version folder, not the install folder.

The installed version needs care. The uninstall key is written after the switch, so a kill between the two leaves the key naming the old version while the new copy is live. I'll read the version from the manifest, which switches with the copy, and fall back to the key's `DisplayVersion` when the manifest states none. I'll also reject "/" as a folder outright, since a sibling folder of "/" makes no sense.

For tests, `Hooks` gets a `step` callback called at each step of an install, so a test can end the process at that point. The kill tests run in a separate process, since they cannot be in-process. After each kill, the installed program must run and print one consistent library version. The failed-copy test must also check that nothing new appears beside the install folder, meaning no leftover version folder. The `failWrite` comment no longer mentions temporaries, because files are now written directly into the version folder.